In the browser setup dialog's folder list, each folder's nesting is shown by padding its name with leading spaces. Because of that, typing the first letters of a folder's name never selects it; you have to scroll or click. The subfolders and the program list also do not sort the same way: one depends on how the folder listing is sorted, the other has its own comparison. I want folders still shown indented by depth, but typing a name's first letters should find the folder. The folder list, the program list and the program files should all be ordered by name without regard to case.

Today DirListBox::refresh builds one QListWidgetItem for each folder in the chain from the root down to path_, then one for each subfolder. The text of each item is depth * 2 spaces followed by the name. QListWidget's keyboard search matches typed text against the start of the item text. So typing "pro" can never match "  progs", because the item text begins with spaces. The indentation is right to show, but putting it in the text is what breaks type-to-find.

The fix is to keep each item's text as the folder's own name and draw the indentation instead. I'll store the depth under a second role next to PathRole and install a small QStyledItemDelegate on the list. In paint it shifts the option rect's left edge by the indent. In sizeHint it adds the same width, so wide names still fit. For the indent I'll use half the decoration width for each level. I clamp that to at least 1 pixel per level so a zero decoration size still shows nesting. The root item keeps depth 0, so it draws unchanged. setUniformItemSizes(true) is already set. It probably takes the size of one item for all of them, so deeper items may be measured with a shallower indent. That needs a check with long, deeply nested names.

Sorting is the second problem. Subfolders come from QDir::entryList with QDir::Name | QDir::IgnoreCase. FileListBox::matching sorts its output with a local std::sort lambda: case-insensitive first, then a case-sensitive tiebreak so the order is fixed. Platform::programFiles returns files in the order the file system gives them. I'll move that lambda into Platform as sortNames and use it for the subfolders, for matching and for programFiles. Then all three lists order names the same way. entryList is then asked for QDir::Unsorted, since sorting it twice is pointless. The header comment on programFiles needs updating to say the result is ordered by name. With the lambda gone, this file no longer needs <algorithm>. It does need <QStyledItemDelegate>.

Edge cases: at depth 0 the root uses the native drive text, and that stays. Names that differ only in case, such as "A" and "a", still get a fixed order from the tiebreak. The path to open is still read from PathRole, not from the text, so removing the spaces changes nothing about what opens.

Tests should pin down three things. First, with a folder named "progs" next to others, typing "pro" in the folder list selects the item whose text is exactly "progs". Second, pressing Return opens it and lists its programs in name order. Third, a program folder with mixed-case names like "A", "alpha", "Beta.exe" and "Zulu.EXE" comes out in exactly that case-insensitive order. A looser check should confirm the real programs folder's list is in case-insensitive order too.